Opening a device's message store today quietly creates a fresh database whenever none exists. A missing or misplaced messages.db therefore looks like an empty store instead of an error. Only the device's initial setup should create the store; every other open should find an existing one or fail.

Right now DeviceStore::Open and StoreDatabase::Open take only a path or environment and make the database if it is not there. That hides a missing file behind an empty store. I'm splitting the intent in two. DeviceStore gets a Create entry for setup, and StoreDatabase::Open takes an explicit DeviceDatabase::Mode of Create or Existing. With that, a caller that expects a store must say so, and the Existing path can refuse to make one. I prefer this over a boolean flag because a named mode reads clearly at each call site.

Tests that build a store from nothing now call DeviceStore::Create or pass Mode::Create. Tests that reopen messages.db after setup, such as the delivery-report test and the version-3 upgrade check, pass Mode::Existing. The modem inbox tests need the store made first, since the inbox should only open a store that is already there. The foreign-file logon test has to delete the fixture's store and its -wal/-shm files before planting another program's file. Tests should pin down that Existing fails on a missing file and that an old-version file still upgrades.